The install command writes its thumbnailer entry, the MIME types, copies of both under its own share folder, and a manifest. If one of these writes goes wrong, the command can leave a truncated file in place while reporting a vague "cannot write … under share" message. It also follows a symbolic link already at a target name and writes into whatever the link points to. Each file should be replaced whole or not at all, and never written through a link. A failure should name the exact file and the cause.

Right now writeText opens a std::ofstream with trunc, streams the text into it, closes it, and returns the stream's state. Because the truncation comes first, a later failure such as a full disk leaves a partial or empty entry, MIME package or manifest where a complete one used to be. The stream also opens through any link at that path. On failure the caller only gets false, so runInstall falls back to two generic messages: one covering the four share files together, and one for the manifest. The message for the four share files does not say which one failed, and neither message says why.

The project already has writeFileByRenaming. It writes to a new file beside the target and renames that file over the target, and on failure it removes only its own new file. The rename replaces a link at the target rather than following it, so a reader sees either the old file or the whole new one. I'll reimplement writeText on top of it with mode 0644 and report the error line it returns, which gives the path and the strerror text. I'm not using writeNewFile, which is arriving at the same time for the preview folder: these install targets usually exist already from an earlier install, and its O_EXCL open would refuse them.

Since writeText now reports the failure itself, the two callers in runInstall should just return 1, or the user gets two messages. The fstream include can go. A test should make a target unwritable, or make it a link, and then check that the old content or the link's target is left unchanged. It should also check that exactly one stderr line names that file.